The Moon sight's cell table lives in a shared file and describes each cell's placeholder by a one-letter code ('B', 'C', 'D' and so on) that only makes sense through a long switch elsewhere. Reading or fixing one form means jumping between files and decoding letters. The Moon code also keeps its own copies of logic every sight repeats: writing the sight data, restoring the instrumental altitude, and bringing the local hour angle into one turn. I want each sight's table readable where the sight is computed, with the repeated logic shared. The sheets must look exactly as they do today.

Today `CellulesLune` is a 43-entry array of `CelluleVisee` kept beside `GabaritVisee`. Its blank-sheet and statement columns hold either a letter or the markers `EcritRien` and `EcritDonnee`. `EcritGabaritsVisee` with `ColonneGabarit::Enonce` or `ColonneGabarit::Vierge` turns the letters into strings through the switch. To learn that cell 3 on a blank sheet is eight blanks, a degree sign, five blanks and a minute mark, I have to look up 'B'. The polar and meridian sights are being moved the same way, so the upper-case letters can leave `GabaritVisee`. The lower-case cases stay for now.

I'm moving the Moon table into this file as `LigneCellulesVisee` rows. The placeholders become named constants in an anonymous namespace, such as `B6D8`, `B4D8`, `HeureVierge` and `OeilVierge`, with a comment explaining how the names read. A `nullptr` in a column means "write nothing here". In the statement column that covers the data cells the code fills itself. On the blank sheet it covers the table-lookup cells 200–206 and 300–302. `EcritColonneCellules` with `ColonneCellules::Enonce` or `::Vierge` takes over from the old call. I'm keeping the constants local to each file, even though the polar file repeats several of them. A shared header would bring back the indirection I'm trying to remove, and each form's spacing can then change on its own.

For the data, `EcritDonneesLune` currently calls `InstantDeLaVisee` and then writes cells 101 and 2 to 7 and 102 itself. I want that done by the shared `EcritDonneesVisee` from `preliminaires_visee.h`, given an `EnonceLune` layout, the date text and the limb text. Here I only set `d.JourJulien` from `d.DateHeureExercice` and call `FormateDateHeure`. One thing needs checking: `RemplitEnonceLune` and the solution use `d.Heure`, `d.Minute` and `d.Seconde` right after this call. Whichever step now does the work of `InstantDeLaVisee` has to set them before those reads. Cell 101 must also keep `SeparateursHeureEspaces`, and cell 6 must keep a collimation width of 7.

The local `RestaureHauteur` becomes the shared `RestaureHauteurInstrumentale`. It has to keep the current behaviour: copy `HauteurInstrumentaleInitiale` into `HauteurInstrumentaleExercice`, and set `AstreAuDessusHorizon` to `FAUX` when the result is negative. The three-line AHag step becomes `AngleHoraireLocalVisee(AHao, LongitudeEstimee)`. The old code subtracts the longitude, adds 360 below zero, and subtracts 360 only above 360, so exactly 360 stays 360. The helper should keep that, or sheets could change at the boundary. It also applies each correction once, which assumes AHao minus the longitude never falls outside one extra turn. I'll keep that assumption rather than quietly widen it.

Beyond this file, the old Moon table and its declaration in the shared cell file have to go. The header that declares `CellulesLune` must pick up the new row type. `PremiereCelluleLune` and `DerniereCelluleLune` should still cover cells 2 through 502.

Tests should fix the exact text of every cell for a blank Moon sheet and a Moon statement, compared with what the letter tables produced, since any shift in spacing shows on the printed form. They should also check AHag for a result just below 0, exactly 360 and just above 360. Finally, a negative instrumental altitude should still clear `AstreAuDessusHorizon`, and cells 101 and 14 should match a known sight time.